The dBASE fuzz target never checks the CSV export. The CSV can be built two ways: straight from the raw record bytes, or from the decoded values. Nothing verifies that the two agree, or that they fail on the same inputs. That matters now because the CSV writer's buffering and the field decoding are being reworked for speed. The fuzzer should catch any difference between the two outputs.

Today the fuzz target opens the table, reads every row and checks the row count against the record count. It touches fieldWidth for each field, then goes on to append, rewrite, reopen and delete. The CSV writer is never exercised. Meanwhile its buffer is changing from a zeroed std::vector to uninitialized memory that grows on demand, with a smaller flush threshold. decodeValue is also changing: it now always uses a lastText slot, and decodeField has to supply one. Any of this could make the record-bytes path drift from the values path, for example by emitting stale buffer bytes or mishandling repeated text fields. Comparing the two outputs directly is the simplest oracle, and the fuzzer already has the file open.

Right after the first read, I call writeCsv once with CsvPath::Records and once with CsvPath::Values, collecting each output into a QByteArray through the sink callback. A VarekError from either path is caught and recorded rather than letting it escape. The expectation is that both paths succeed or both fail, and when they succeed the bytes must be identical. Partial output left behind after a failure is not compared. I need to include dbase/csv.h and update the header comment to describe the new check.